The rule for bringing a window to the front (a dialog raised alone, a screen raised with its dialogs in front) is written out twice: once when a window takes the keyboard, once when the order settles. The two copies can drift apart, so they should share one definition and behave exactly as they do now.

Today `tookKeyboard` and `settle` each check whether the place is a dialog and, if so, call `raise()` on the window itself. Otherwise they call `raise(form, false)`, which puts the screen up with its dialogs in the order they were last on top. The logic is the same in both; only the source of the form differs. I'll move it into a private `toFront(const forms::Form&)` that looks up the place with `places_.at` and branches the same way. The header comment now says what "in front" means, so the comment in `tookKeyboard` gets shorter.

`at` throws on a missing key, but both callers pass a form that is already in `places_`. `settle` gets it from `topmost(true)` after a null check, and `tookKeyboard` probably takes it from its own iteration over `places_`, which is worth confirming. `settle` still returns that place's window pointer. Tests should show that these behaviours stay the same:
- With no window manager, clicking a screen raises it with its dialogs in front.
- Clicking a dialog raises only that dialog.
- `settle` raises the topmost form the same way and returns its window.